The threads module wakes the window thread through Qt directly. It includes Qt headers and uses a QSocketNotifier-based object, parented to the application, to watch the wake-up counter. That ties the threading code to Qt, so it cannot work with the Win32 widget set, which has its own message loop. Synchronize calls from worker threads should reach the window thread under any widget set. The wake-up counter should be watched in every loop the window thread runs, modal ones included. The hand-overs should close when the program's loop ends or its application goes away.

Today `InstallWaker` in the thread code checks that a `QCoreApplication` exists and that it is running on the application's thread. It then creates a `TSyncWaker`, a QObject child of the application that holds a `QSocketNotifier` on the counter's handle. On activation the notifier drains the counter under the sync lock and calls `CheckSynchronize`. Its destructor disables the notifier before `CloseSynchronize`, because the handle may be closed and its number reused at once. The thread module will now go through the widget set interface, so this watching has to move into the Qt widget set behind a new virtual that takes the handle and three callbacks: wake, idle and end.

In the Qt widget set I write a small QObject, parented to `qApp`, that owns the notifier and forwards `activated` to OnWake. It hooks `QAbstractEventDispatcher::aboutToBlock` to OnIdle when a dispatcher exists. OnEnd is tied both to `aboutToQuit` and to its own destructor, so it fires when the main exec returns or when the application object is destroyed, whichever comes first. Nested modal loops do not emit `aboutToQuit`, so watching continues through them. End must disable the notifier before calling OnEnd and must run OnEnd only once, so I exchange the stored function with null. The check for the window thread and a running application moves here as well, and returns false instead of silently returning. The Win32 side needs its own watch, ended from the GetMessage loop when it returns 0.

Tests should pin several things. A write to the handle from a worker triggers OnWake on the window thread, including inside a modal loop. OnEnd runs exactly once, whether the app quits normally or is destroyed without quitting. The notifier is disabled before OnEnd closes the handle. A call off the window thread, or before any application exists, returns false.